When an alignment group's rows are parted by line-limit breaks, the formatter forms the group again from its own output. Today it does this at most twice, whatever happens. Some groups need another round before their padding stops moving, so running the formatter on its own output can change it again. A group that is already stable gets no benefit from the extra rounds. Regrouping should continue until a round's padding finds the same rows as the round before. A group that never stops changing should still be given up after a bounded number of rounds.

Right now, when `endconsecutivegroup` finishes a group and `linesparted()` reports that line-limit breaks split rows from their operators, `keepgroupsnapshot` saves a snapshot so the group can be formed again. Both `regroupdue` and `formgroupwithshared` then gate that with a bare `rewinds.regroups < 2` or `>= 2`. That count is the only stopping rule. It knows nothing about whether the last round changed the rows, so it can stop while the layout is still shifting, and it can spend a round on a group that already came out right.

I want a convergence check. When a group ends, I record what its padding found for each row: the row token's source offset, its column, and the `aligned` and `runend` flags. I compare that record with the one from the previous round for the same group. If they are equal, the group has settled, because reading the output again forms it the same way, so no further regroup is due. The record has to be taken in `endconsecutivegroup` before `rewindtosnapshot()`, since the rewind probably resets `alignrows`. I key rows by source offset rather than by the token position, because positions are unlikely to stay comparable across rounds. I keep a cap, `maxregroups`, so a group that oscillates still ends. Its value is set wherever the constant is declared, and I still need to check it is at least the old two, or some groups would regress.

The gating logic moves into two helpers. `mayregroup()` combines the cap with the settled flag. `forgetregroups()` clears the counter, the stored rows and the flag together. Both places that used to reset only `regroups` on a new group start, in `keepgroupsnapshot` and in `formgroupwithshared`, must call it. Otherwise a stale layout from a different group could mark the new one as settled. I only update the settled flag and the stored rows inside the `linesparted()` branch, because that is the only path that keeps a regroup snapshot. The declarations go in the header. `rowlayout` needs an equality operator for the vector comparison to work, which still needs a look where the type is defined.

There are a few edge cases. On the first round the stored rows are empty, so any non-empty padding compares unequal and regrouping proceeds as before. If a group has no align rows at all, both vectors are empty and the group counts as settled immediately. That seems fine, since there is nothing to pad, but I should confirm no such group reaches this branch expecting a regroup. I also need to check that `regroups` is still incremented where the regroup actually happens, probably in `formgroupagain`. If it is not, the cap never bites.

Tests should cover three things. First, a group whose padding needs more than two rounds to stabilise, where formatting the output again leaves it unchanged. Second, a group that settles after one round, which should be regrouped no further. Third, a constructed case whose rows keep changing, which must terminate once `maxregroups` is reached. Beyond those, an idempotence check over the existing alignment fixtures would catch the original problem directly.